Making a texture today costs the GL driver straight away. The constructor allocates every level's storage at once, and for non-render-target textures it uploads each level's zero-filled CPU copy before the application has written anything. A project that loads many pictures pays for every allocation and every upload of zero bytes up front, even for textures that are never drawn. The same goes for render targets that are made and then released unused. The driver should pay only when a texture is first needed. The host should also be able to push waiting content in time-bounded slices during idle moments.

Right now the Texture constructor calls MakeGlTexture, which generates the name, binds it, defines every level and sets the sampling parameters. For non-render targets it then runs UploadLevel on each level, which sends zero-filled memory that LockRect writes will overwrite moments later. GlName just returns texture_. My plan is to keep glGenTextures in the constructor so texture_ stays nonzero. The definition moves into a separate DefineGlTexture, and it runs only when GL first needs the texture.

I make GlName non-const and lazy. When storage isn't made yet or some levels are unsent, it calls MakeReadyForGl. That function defines the storage and uploads the pending levels. Because it can run while a draw is binding its stages, it saves and restores the active unit and the bound texture. Each level gets an unsent flag, and unsentLevels_ counts them. While storage isn't made, UploadLevel still computes opaque and white but only marks the level unsent. In the constructor, a level's zero bytes count as opaque only when the format's alpha swizzle is GL_ONE, because the opaque flag is no longer computed from an upload. Every internal use of texture_ that touches GL, such as GenerateMipSubLevels, has to go through GlName. The other uses still need checking.

To keep the first draw from stalling, ResourceCore gets HasDeferredContent and SendDeferredContent. The device walks its resources until a time budget runs out and reports whether anything is still waiting. Render targets never report deferred content. Tests should pin down a few things. A written texture draws its written colour. A never-written texture samples as zeros. Mip generation works on a texture that hasn't been drawn yet. Bindings on other units survive lazy preparation.